When documents are dragged from the document view onto the SafeBox row while the SafeBox is locked, nothing happens and nothing is said. The documents stay where they were, which is right. But the user cannot tell why the drop did nothing. The drop should still keep nothing, and the user should be told that the SafeBox must be opened first.

Today validateDrop in SideBarDataSource only offers a copy action on the SafeBox row when NodeDropsDocumentsIntoSafeBox applies and safeBoxIsOpen() is true. On a locked SafeBox it returns an empty answer, so the drop is refused at validation. Because a refused drop never reaches acceptDrop, the side bar has no point at which to say anything. The fix is to let validation accept any in-process document drop on the SafeBox row, whether it is open or not. The decision then moves into acceptDrop: if safeBoxIsOpen() is false, it emits noticeRequested with a localized message and returns false. Only when the SafeBox is open does it emit moveDataToSafeBox. The noticeRequested signal is probably what ends up as the message box the window shows. Drops from another process stay refused, because the fromThisProcess check comes first.

The validation table's DocumentsOnClosedSafeBox case has to flip to accepted. A unit test should drive acceptDrop with both a locked and an open disk provider. It should check the return value, that moveDataToSafeBox is emitted only when open, and the exact notice text when locked. The drag test under a window manager should confirm that the alert appears, that nothing moves, and that the document view still takes input afterwards.